The trace table keeps its array of trace slots in a public member called `slots`. That word is probably a keyword macro in any Qt-based translation unit, so code that includes both the table header and Qt headers, such as the view tests that now pull in the shared views hub, breaks or misbehaves. The array should be reachable as `traceSlots`, and every caller and test should use that name. Slot behaviour must not change. This is part of a wider tidy-up in which report pages and the Open command report the same status for the same failed file.

Right now the trace table tests reach into the table through its public member `slots`. The `loadTraces` helper fills the first n entries with a loaded flag, a file name and a path. The tests for the empty start state, closing a middle trace, closing the first and only traces, `moveSlot` with out-of-range indices, and `clearAllTraces` all read `slots[i]` directly to check `loaded`, `fileName` and `filePath`. Nothing in these tests is wrong on its own. They just depend on the member's name.

The reason to rename is the Qt side. The view tests are moving to a shared test application and now include the views hub header next to `TraceTable.h`. Qt normally defines `slots` as a macro unless keywords are turned off, so a struct member with that name is probably fragile wherever Qt headers come first. Setting `QT_NO_KEYWORDS` project-wide, or juggling include order, would touch far more code and would rest on an ordering nobody guarantees. A plain rename to `traceSlots` removes the clash for good and reads just as clearly. I'm keeping the array public rather than wrapping it in accessors, because the tests and the loading code legitimately poke at individual slots. Adding an accessor layer would be a separate decision.

So in this file the change is purely mechanical. The helper and every assertion switch to `traceSlots`, and the indexing stays the same: the `static_cast<std::size_t>` conversions, the indices 2, 3 and 4 after closing the middle trace, and slot 0 in the out-of-range `moveSlot` test. The expected values stay exactly as they are. That includes the sample counts 1000, 1001, 1003 and 1004 after the close, the fresh record in slot 4 with colour 0xFF0000 and zero samples, and `firstFreeSlot()` returning 4. Any value that moved would mean I touched behaviour, not just a name.

Beyond this file, the member declaration in the table header has to change, along with everything that names it. That covers the trace file code where `readTraceIntoSlot` checks whether a slot is free, the open and report trace tests, and the `load` helper in the view tests. While I'm in the reading code, I'm also pulling the SOR read into one helper that decides the status once. The rule is: no trace data means `DataInvalid`, even when the file couldn't be opened. Otherwise a failed component read means `FileError`. Otherwise the read is `Loaded`. With that, the Open command and the report pages can't drift apart. The event-to-result copy in `loadFromSor` moves into a shared function for the same reason. I still need to grep for any remaining `.slots` or `->slots` uses elsewhere, such as in dialogs or views, before building.

On edge cases for the rename, the risk is a missed reference that happens to compile because Qt expands `slots` to nothing. That would quietly turn `t.slots[0]` into something odd, or into a confusing error. A full rebuild of every target, tests included, is the check that matters, rather than just building this file.

As for what the tests should pin down, the existing table tests already cover the slot semantics. They should pass unchanged apart from the name, and that by itself shows the rename is behaviour-neutral. The new report test should pin the unified statuses. Garbage, missing and empty files all give `DataInvalid` and a good file gives `Loaded`. The status must be the same whether the file comes through the report path or through `readTraceIntoSlot`.